The serial port send test is longer than it needs to be. The raw-send check counts bytes that the received-data comparison already proves. The partial-send check is split across scattered lines. I want it shorter and easier to read, with the same behaviour still covered.

Right now SendResults declares `sent` before the raw send and asserts it equals 5 for "1,2\r\n". Then it asserts that device.Receive() returns exactly "1,2\r\nx\0\xFF" as 8 bytes. That comparison already shows the whole string and the raw bytes arrived unchanged, so the count check adds nothing. I can call SendSerialString with the string alone, since the count argument is optional, and keep only the success result and the received-bytes check. Each deletion in this pass should leave the same behaviour under test.

The count matters only for the flood, where the device stops taking bytes. So I declare `sent` there, starting at 0. That way its value can't be left over from the earlier send. I fold the lower and upper bounds into one expectation that streams `sent` into the failure message. The test still has to pin down three things: the flood returns SerialWriteFailed, the count is strictly above 0 and below the flood size, and the device received exactly that many bytes.